The molecule file set-up code in core/ still calls the window kit directly. It shows dialogs 204, 205 and 206 for the output file and dialog 202, plus console prompts, for the input counts. The files that read, write and check DSMOF.DAT and DSMIF.DAT should not depend on the kit. The dialog questions should live apart from the file logic, so that the layering rule "only listed files below output/ include the kit" can be enforced.

Right now the molecule output source holds three pieces of dialog code next to the record handling. MOL_FILE_OUTPUT_OPEN shows dialog 205 to choose between a line and a side. ask_output_line loops on dialog 204 until set_molecule_output_line accepts the scaled end points and NMOF and NOOF are at least 1. ask_output_boundary loops on dialog 206 and disables fields 1023, 1090 and 1091 for axially symmetric flow. On the input side, MOL_FILE_INPUT_OPEN has the dialog 202 loop and a console_mode branch inline, which is why it needs kit/dialogs.hpp, kit/session.hpp and console_io.hpp. The plan is to move all of these questions into a dedicated dialogs unit, core/molecule_file_dialogs.hpp. The output header then keeps only the shared pieces: molecule_output_point_in_flow, set_molecule_output_line and open_molecule_output_file. The input open function calls ask_molecule_input_counts. I'd rather move the code than wrap the kit calls behind an interface, because the layering test can then check against a short allow-list of files.

Its header comment should send readers to both callers, the dialogs and console/molecule_output_prompts.hpp. Callers that used MOL_FILE_OUTPUT_OPEN, probably the run set-up and the tests, need the new include. The tests should switch to set_console_program. The behaviour to pin down in tests: the line loop repeats until the end points lie in the flow (the chain test's first line deliberately falls outside it). The input loop must still require NMIF ≥ 1 and NOIF ≥ 2. The layering test should fail if any non-listed file in data/, geometry/ or core/ includes a kit header.